Startup is slower than it needs to be before the first camera frame shows. Most of the delay comes from positioning the "Resim Alınıyor. Lütfen Bekleyiniz" waiting notice while the form is still being built. To centre it over the two picture boxes, construction forces a layout of the whole workspace, and then the layout runs again once the window is shown. The notice must still appear at 360 by 64, centred over the middle of Picture1 and Picture2, whenever a photo is being taken. It should simply cost nothing at startup.

Right now createWaitingNotice builds the frame and its label, then calls activate on the notice's own layout and on the form's layout. It maps Picture1's top-left and Picture2's bottom-right into form coordinates and sets a fixed 360 by 64 geometry centred on that rectangle. Only then does it hide the notice. Forcing the form layout inside the constructor makes the whole workspace lay out twice, once there and again on show. That is the expensive step before the first frame. The position is also taken from geometry that exists before the window has its real size, so it may be wrong once the window settles.

I want the placement to happen when the notice actually appears. The simplest hook is a small event filter object, parented to the notice so it lives and dies with it. It watches only the notice, reacts to QEvent::Show, and always returns false so the show itself carries on. On show it activates the parent widget's layout, if there is one. This covers the case where a resize has not been laid out yet. It then computes the same picture rectangle and the same 360 by 64 box. Doing this on every show, rather than once, keeps the notice right if the window was resized between photos. I could subclass QFrame or override showEvent on the form instead, but the filter leaves the frame and its label setup untouched and keeps the placement logic in one place. It holds const pointers to the two pictures, which are form children, so they outlive the filter. The comment on Label10 needs updating to say the layout now happens the first time the notice is shown.

The photo test should record the notice's geometry while it is visible during takePhoto. It should check the size is exactly 360 by 64, and that the notice's centre is within a pixel of the centre of the rectangle spanning Picture1 and Picture2, as mapped into the form.